Filling the data grid from large report tables is slow. Every row added to the grid scans each of its cells character by character for line breaks, even though nearly all rows contain none. Splitting the row on tabs also goes through a generic search. Loading history and broker sheets should get faster, and line-break tracking per row must stay exactly as it is.

Right now `noteText` loops over every QChar of a cell looking for '\n' or '\r', sets `m_rowBreaks[row]` and `m_anyBreaks`, and returns early. `AddItem` splits the tab-separated item with `QString::indexOf` and calls `noteText` on each part. That means a full per-character pass over every cell of every row on top of the tab search, and this is the hot path when the sheets append hundreds of rows. I plan to use the project's `TextScan` helpers. `FindEither(text, '\n', '\r')` replaces the loop in `noteText`, and `FindChar` replaces `indexOf` for the tab. In `AddItem` I scan the whole item once for a break before the cell loop and only call `noteText` per part when that scan hits. A break in the item has to fall inside some part, because tabs are the only separators, so skipping the per-cell check when the whole item has no break loses nothing. This is better than per-cell scanning with a faster primitive: it is one pass over the item, and per-cell work only happens in the rare case where the item has a break. The cell-splitting loop itself, including `from <= item.size()` and the `tab = item.size()` fallback, stays as it is.

Things to check: an empty item, an item with more tabs than `m_cols`, and a break in a trailing part beyond `m_cols`. In that last case the item-level scan is true, but no visited cell has the break, so the row flag stays 0, the same as before. Tests should pin down that `m_rowBreaks` is set only for rows whose stored cells hold '\n' or '\r', including a lone '\r', and that the cell texts are unchanged.